The benchmark that compares the script engine with Lua 5.4 only measures the engine running a program that is already compiled. A real host never uses the engine that way. It calls the exported entry point with the script and function name as BSTRs, arguments in a SAFEARRAY and the result in a VARIANT, and the script is loaded and compiled on every call. The benchmark should measure that host-facing path against Lua and judge the performance goals on it. It should still report the engine-only ratios so that the cost of the export layer is visible.

Today the benchmark registers two benchmarks per entry in kPrograms: Vbs/<name>, which runs the already compiled program through the engine, and Lua/<name>. After the runs, main looks up both CPU times in the reporter's map and computes the engine/Lua ratio. It marks each program ok when that ratio is at most 2, and it prints a geometric mean over all seven with a goal of at most 1.5. Those goals describe what a host will experience, yet the number behind them leaves out everything a host actually pays for. That includes marshalling BSTRs and VARIANTs, the SAFEARRAY of arguments, and the parse and compile of the script on every call. The goals are being judged against the wrong measurement.

I'll add a third variant per program, Export/<name>, that calls RunVBFunction exactly as a Visual Basic host would. I could have timed load, compile and run through the engine's own internal API instead. That would still skip the COM-style types, so it wouldn't show what a caller sees. Calling the export with real OLE types measures the whole path. Setup stays outside the timed loop, as in RunVbs. The script and entry name go into BSTRs through the shared BstrVariable helper in the common directory. The argument array is built once. Inside the loop, each iteration gets a fresh VARIANT result, and VariantClear releases it afterwards so BSTR results don't leak over thousands of iterations.

kScript is a char16_t string. The helper takes a narrow string, so I need a small narrow() that copies each code unit into a char. This is only correct because the script is ASCII, and I'll note that in a comment. Programs with no argument, where arg is -1, still need a valid SAFEARRAY, so I'll create one with zero elements rather than pass null. Otherwise I create one element and put a VT_I4 argument into it. I also have to include kestrun.h for the export's declaration. Linking the benchmark against the library that exports RunVBFunction may need a build change, and I still need to check that.

For correctness, every iteration checks the result the same way the other variants do. The return value must be 1. The result is converted to VT_R8 with VariantChangeType and compared with matches() against expected(p.entry). If anything fails, the benchmark calls SkipWithError and stops. A wrong answer or an error status then can't pass as a fast run. Because the check runs inside the timed loop, it adds a little cost to the export timing. That is small next to compiling the script.

The report changes so that the export/Lua ratio is the one judged against the goals of at most 2 per program and at most 1.5 for the mean. The engine/Lua ratio is printed next to it in parentheses for comparison. I'll keep two log sums, one per ratio, and a program counts only if all three timings are present and Lua's time is positive. The mean line still prints only when all seven programs counted. A row missing any of the three is skipped, not given a partial ratio.

When I run it, I want to confirm that every Export benchmark finishes without the "wrong result" error, including Fib with its argument of 27. I also want each export ratio to come out at or above its engine ratio, since compiling on every call can only add time. The gap between the two numbers is what this change is meant to show.